When the database connection drops, screens show the server's raw error text. Some quiet operations show nothing at all. Users should instead always get a clear message that the connection was lost and that they should retry shortly. Each screen should not need its own try/catch for this.

Today this header gives us StandardErrorText and ShowStandardError, which shows an error box or nothing for a silent abort. Screens wrap their own actions. TfrmZOI010::guarded, for example, has its own try/catch around ShowStandardError. Its RunInTransaction shows errors only for the Reporting form, so a quiet transaction that fails because the server went away tells the user nothing. I want one place that decides whether an exception means the connection is lost, plus one fixed Korean message shown in its place, saying the connection was lost and to try again shortly. I also want a RunUserAction helper that returns false on failure, so screens like ZOI010 can reduce guarded to a one-line forward instead of copying the try/catch. The header needs <functional> for that.

The detection behind IsConnectionLost still needs a look against how the database layer reports a broken link. RunInTransaction should call ShowStandardError for the quiet form too when IsConnectionLost is true. A test should pin down three things: a lost-connection exception shows kMsgConnectionLost rather than the server text, a silent abort still shows nothing, and RunUserAction returns false after a failure.